The image-storing helper `write_art` reports its errors as a general `Failure`, while the art-generation code that calls it now works with plain message strings. The store's errors should be plain text as well. That way callers can pass the message along without unwrapping or converting a `Failure`.

Right now `write_art` returns `Result<std::string>`. When mkostemp fails, or fchmod or the write fails inside the `fail` lambda, it builds the error with `Failure::text(...)`. Elsewhere the project is moving `Result` to an explicit error type. `generate` and `create_dir` now use `Result<..., std::string>`, and the command layer uses `Result<..., Failure>`. I'll make `write_art` return `Result<std::string, std::string>` in both its declaration and its definition, so it matches the art-generation code that probably consumes it.

The early return and the `fail` lambda both have to produce the same type. I'll add a local alias `Stored` and use `Stored::fail(...)` instead of relying on implicit conversion from a string. A bare string next to the digest string would be ambiguous, because both the value and the error are `std::string`. The cleanup order stays as it is: the message is built from errno first, then the fd is closed and the temp file unlinked. Callers of `write_art` still need a look to confirm they read `.error()` as a string. A test should force a failure, for example an unwritable art_dir, and check that the error text names the path and that no temp file is left behind.